Two crawl tests, AQueryOfALinkOnDiskIsThePagesNotTheFilesName and AFileNamedWithItsQueryIsThePage, each carry the same dozen lines. Those lines reset the indexer, start a crawl from a page on disk with read-ahead and relative links switched on or off, and then render the queue's rows and the stored index records with the site folder written as "$DIR/". The copies can drift apart, and any further on-disk crawl test would need a third copy. I want that work shared within the Crawl fixture so the tests read as their expectations. What each test checks must not change.

Each of these tests loops over the four combinations of read-ahead and relative links. In every pass it calls test::resetIndexerGlobals and keeps the pump it returns. It sets the wizard's startAddress to the site root plus "index.html", clears the exclude list, sets useRelativeLinks, sets admin.readAhead, and calls run. Then it builds a lambda, `shown`, that replaces the root folder with "$DIR/". It renders every queue row as "address | status" and every index page as "url | title". Only the expectations after that, built and checked with EXPECT_EQ, differ between the two tests.

I'll move that body into a protected helper on the Crawl fixture. The helper takes the folder to hide, the start address, and the two booleans, and returns a small struct holding both Lines vectors. A struct lets the callers write `const auto [rows, links] = crawlFromDisk(...)`, so the names they assert on stay the same. The root is passed separately from the start address so that a later test can start from a different page in the same folder. Making the helper a fixture member rather than a free function lets it reach `pump`, `admin`, and `run()` directly, as the inlined code does now. One alternative was a parameterized test over ahead and relative. I decided against it, because the nested loops with SCOPED_TRACE already read clearly and stay as they are.

The second test has a snag. It also used `shown` to build its expected rows, by mapping `site.root + link` back through the replacement. Once `shown` lives inside the helper, the test loses access to it. The original expression only prepended the root and then swapped it back to "$DIR/". So I can write the expected row directly as "$DIR/" plus the link with "&amp;" turned into "&". This holds as long as the replacement inside `shown` rewrites only that one leading occurrence of the root. It would go wrong if the root string ever appeared again inside a link, but none of the cases produce that. The `folder` prefix for expected links, which is empty when relative, stays unchanged. Each expected Lines is now declared alone, because `rows` and `links` come from the returned struct.

Some details must not shift. The helper has to assign the fresh pump back to the fixture member, not to a local, because the scripted pump is probably what run() draws on. Both g() settings must still be written before run. `shown` captures `root` by reference, which is fine because it is used only inside the helper. The vectors are returned by value, so nothing dangles after the call.

Another file is being tidied the same way: its repeated unshare read-only mount wrapper, the start-under-wrapper logic, and the check that no mount namespace is available become named helpers. That work is separate from mine, so no change is needed here to match it.

No new test is needed. The proof is that both tests still produce the same expected rows and links in all four trace combinations: Indexed, "Skipped - Same File", and the stored titles. In the second test, the hand-built "$DIR/" prefix must equal what `shown` used to produce. If it didn't, the comparison would fail loudly, so running the suite checks the refactor.